Some source files do not match the project's formatter settings. This one has a stray blank line splitting its include block and a string initializer wrapped onto two lines. Bring it into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In the XML reader, ParseXML builds a static tooDeep message from kMaxDocumentNesting when state.tooDeep is set and state.handlerFailed is not. Its initializer breaks after the equals sign, though the line fits within the wider column limit the formatter now uses. The includes also have a blank line between DocumentNesting.h and HexDigits.h. That probably makes the formatter treat them as two separate include blocks, which is not how the other files group them. Other files touched alongside this one get similar reflows to match the same settings, so this looks like a formatter-driven sweep, not a hand edit.

I am running the formatter instead of adjusting whitespace by hand, so the result matches exactly what the check expects. The change is whitespace-only. Behaviour must not move. The message text, the line number taken from XML_GetCurrentLineNumber and kParseFailed all stay the same, so the existing parse tests should pass unchanged. The only new thing to pin down is a clean format check.